When a working directory already holds a simulation with devices, and the kit runs without --fresh-sim while a station or a run is using that simulation, the kit should still add the working directory's missing files. It should report the simulation as kept as it is, and say nothing about the simulation being in use. It must not wait for the holder, name it, or touch the simulation's devices or lock file. Refreshing missing files should not depend on whether a station happens to be running over a simulation the kit is not going to change.

The existing test FreshSimNeverRemakesASimulationInUse covers the --fresh-sim case: a held simulation is never remade, and its lock file keeps the same inode. The opposite case is not pinned down. That case is a simulation the kit keeps, with a device present and no --fresh-sim. My guess is that the kit's check on the simulation's lock runs whether or not it means to rebuild anything. If so, a station holding the lock would stop or hold up the lay-out and produce an "in use" message, even though the simulation stays untouched. That check still needs a look. What I want is for the lock to matter only when the kit is about to remake the simulation.

The test sets up a working directory with kit::LayOutWorkingDirectory. It puts a device file at sim/devices/dev1/device.conf. It then holds the simulation through SimulationHolder, once in each of the two InstanceLock modes, and records the station lock file's inode within each hold. Exclusive stands for a station and Shared for a run, since either can be what is there. Inside each hold it deletes Vendor.cfg and restores it two ways. The first is the library call. The second is the tool itself, run with --flash-des and the fixture, since the command line may go down a different path. In both cases I expect Vendor.cfg to come back as "Tavo\r\n" and the output to contain ": 1 file written, " and "Simulation directory <simDir> kept as it is". The output must not contain "in use". I catch exceptions from the library call and record them as failures, so a throw names its message instead of aborting the loop.

After each hold, the device file's bytes must be unchanged and the lock file must still exist with the same inode. If the kit deleted and recreated the lock file while it was held, the holder and later takers would be locking different files. Checking the inode catches that, where checking only that the file exists would not.